The playout delay reported for each block can only be checked end to end today, and the loopback check is one-sided: it catches a delay reported too high but not too low. I want the rule that turns the stream's latency into a block's delay testable on its own, and the loopback check to catch errors in both directions.

Right now `writeReadyLocked` asks `latencyUsLocked` for the stream's latency after a write. It subtracts the block the stream plays through before the next one is asked for, which is `kBlockTime` less `PulsePlayout::kRenderLead`, clamping so the result never goes below zero. It converts to milliseconds by integer division and stores the result in `delayMs_`. Because all of this sits inside a locked callback, the only check is the loopback test. That test takes the median of signed click-onset errors and asserts it is above -3.5 ms, so an under-report slips through.

I'll pull the arithmetic into a free function, `playoutDelayMs(uint64_t)`, next to `playoutBufferAttr`, declare it in the header, and have `writeReadyLocked` call it. Keeping it a plain function of the latency means no stream or lock is needed to test it. The unit test should pin down the clamp: 0, 5000 and 7000 µs all give 0. It should also pin down the 7 ms subtraction (20000 µs gives 13) and the truncation (127999 µs gives 120, not 121). In the loopback test I'll make the onset errors absolute and require the smallest one to be under 3.5 ms. That way a 7 ms error in either direction fails, while a busy machine that delays some clicks doesn't.